The explosion files in the sample data hold one-frame sequences as well as the longer animations. Those single-frame sprites currently come out wrong, probably blank. Every frame in both explosion files should be drawn, and a single-frame explosion should show the burst at its start.

Explosion computes its progress as t = step / (steps - 1). When a sequence has only one frame, that is 0 / 0, so t becomes NaN. Every ordered comparison with NaN is false, so the t < 0.55 branch is never taken. The rest of the drawing probably misbehaves in the same way, leaving the one-frame sequences that fill the explosion files empty or wrong. I could make callers never ask for a single step, but the one-frame sequences are real data, and the same bug would reach any other caller. So I am putting the guard inside Explosion itself. When steps > 1 the formula stays as it is. Otherwise t is 0.0, which draws the burst at its start and seems the natural still image.

The fixed-sprite test already checks the 14-frame and 31-frame explosion sequences. I'll extend it with ObjectFramesDrawn(1500, 100) and ObjectFramesDrawn(6400, 100), one for each explosion file. I still need to confirm that the helper's count argument really covers the one-frame entries and not only the animated ones.